The traffic trace is harder to use than it should be. A hex dump shows only hex, so the text inside frames cannot be read at a glance. A binary-configuration answer is shown only as a byte count, not the keys and values the console reads from it. An answer of the wrong size is not flagged in the JSON trace, and flags appear there as numbers. With JSON Lines on, trace objects should go to standard output in order with the readings. With the new --csv output, the hex dump must stay off standard output.

Today `decodeReceived` decodes an answer through `decodeAnswer` into a const `DecodedFrame` and passes it to `emit`. `emit` builds one line either way. For JSON it serialises the object with a function-local static `StreamWriter` into a string, and for text it prefixes the time and direction and appends the round trip. It writes both forms to descriptor 2. `dumpBytes` prints sixteen bytes per line in groups of four, with a tab in front. It sends the dump to standard output unless JSON output is on, in which case it goes to standard error.

The binary configuration answer is the main gap. Its payload is a structured blob, and the generic decoder can only say how many bytes came back. I want the trace to show what config actually reads out of it. When the request code is `REQ_GET_BINARY_CONFIG`, the frame is not unasked, and the answer command is `ANS_OK`, I hand the decoded frame and the raw payload to `describeBinaryConfig` from the binary-config trace header. That is why `answer` has to lose its const. I leave unasked frames alone because their code is not trustworthy, and I leave error answers alone because they carry no configuration. A blob that will not parse should still produce a line, something like "not readable as a configuration", rather than nothing. That behaviour lives in the helper and still needs checking there.

In the JSON form, a field marked `isFlag` currently becomes a number. I emit it as a boolean instead, so `low_battery_auto_homing` reads as true. When the decoder attaches a warning, for example an answer shorter than its command expects, the JSON object gets `warning` and `expected_bytes` members. Otherwise only the text line would say so. I also stop building my own writer and route the object through `emitJson`. This puts trace objects on standard output interleaved with the readings, so every line there is one JSON object, and the "trace" member tells them apart. It also probably keeps formatting consistent with whatever `emitJson` applies to readings. The text form keeps its exact layout and still goes to descriptor 2.

For the dump I restructure the loop per line of sixteen, because a text column needs to know where each line ends. After the hex I pad to a fixed width: 16 times three characters plus 4 group blanks, 52 in all, measured from just after the tab. Then I add the bytes between pipes, keeping 0x20 through 0x7E as themselves and turning anything else, DEL and high bytes included, into a dot. Padding from the measured start keeps a short last line aligned with full ones. Every line, a short last one included, now ends with its own newline, so the old trailing-newline special case goes away. The reserve estimate grows to match the longer lines.

CSV output is new alongside JSON. Standard output must carry only the CSV header and rows, so the dump goes to standard error when either `jsonOutput()` or `csvOutput()` is set, and that requires including the CSV header. The `sstream` include is no longer needed, and `std::min` needs `algorithm`.

Tests should pin down several things. A dump line is the tab, the hex, padding to 52, then the pipe-delimited text. That holds for a 5-byte input, for 16 and 17 counting bytes, and for a mix of printable characters, a space, DEL and 0xC3. The sync frame still spans five lines. An answer to a binary-configuration request shows its sorted key=value pairs, an unparseable one says it is not readable, and a short status answer reports its wrong size along with the expected byte count.